Service calls made after a login carry nothing that tells the service which logged-in user is calling. The login reply already contains a session key. Every service call should send that key, and calls made before a login or after logging out should send none.

Today `UserInfo::setBaseInfo` copies the login reply's fields into the stored user settings and marks the user online. It drops the reply's "SessionKey". `destroy` resets the stored fields but has no key to clear. Requests are posted with only the body and its usual headers, so the service can only trust whatever user id the body names. I want to keep the key in a plain member, `m_sessionKey`. It belongs to this run's login and must not be written to the persisted defaults the way the other setters do. `setBaseInfo` fills it, treating a missing or none value as empty, and `destroy` clears it.

`Request` then adds a header with the key whenever the key is non-empty. I put this in `Request::post` and in the form-envelope post, so bodies and paths stay untouched. Tests that call services as a user now have to log that user in and apply the login reply; setting only the user id is no longer enough. A test should check three things: the header carries the key after a login, it is absent before any login and after `destroy`, and a second login replaces the key.